When the GUI thread waits inside other code (a device change, a thread being stopped) and serves posted work meanwhile, an exception from that work goes straight to the error handler. If that handler shows a modal box, its event loop runs in the middle of that code. Errors from work served during such a wait should instead reach the handler afterwards, in their original order, with nothing lost.

Right now runOne catches whatever a task throws and, if an onError handler is set, calls it at once. That handler is fine from a plain processPending drain. From serveWhileWaiting it is not, because that wait sits inside unfinished code. A handler that opens a modal dialog runs a nested loop right there. I want runOne to know whether it is running inside a wait. I'll keep a main-thread-only depth counter, serving_, and raise it for the whole of serveWhileWaiting with a small RAII guard. A counter works where a bool would not, because waits can nest. While the depth is above zero, the exception goes into a vector in arrival order and is not handed on.

Delivery happens at the end of processPending, and only when the depth is back to zero, so a drain that runs inside a wait still keeps the errors. A wait entered from a slot rather than from a drain needs some later drain to show its errors. So after deferring an error I call the wake hook, copied out under m_, to ask for one. I also copy onError_ under the lock before looping, and the handler is never called while m_ is held. The test needs to pin down three things. Two errors thrown inside a wait that was started from a drain reach the handler after the wait, in order, and not during it. At least one extra wake is asked for. An error from a wait entered outside any drain is held until the next processPending.